When a circle is far larger than a narrow image, as with a thick stroke on a tall, thin canvas, every row it touches is worked out one at a time, even though most of those rows are simply filled from edge to edge. This is slow for big pens. Rows that are certainly full should be filled in one step, with output unchanged.

Today the painters ask row_spans or aliased_row for each row of a circle, from y0 to y1, in batches of max_rows. For a circle whose radius is much larger than the image width, almost every one of those rows comes back as the whole row 0 .. width - 1. The work grows with the circle's height, not with how much of it is actually edge. I want a helper, alongside covered_row, that returns the band of rows (first, last, with first > last meaning empty) whose chord covers every pixel centre. The callers can then fill that band directly and walk only the rows at each end.

The band has to be conservative. I take the farthest pixel centre from cx and add a spare pixel as the reach, so rounding can never let a row into the band that aliased_row would trim. Callers use the plain radius for aliased fills and r - 0.5 for the antialiased "covered whole" test. The function returns empty when the radius does not exceed the reach, or when the radius or cy is not finite. Otherwise half the chord height is d = sqrt((r - reach)(r + reach)), and the band runs from ceil(cy - d - 0.5) to floor(cy + d - 0.5). Callers clamp it to y0..y1. Tests should compare against circles drawn row by row on tall, narrow canvases, including circles centred off the image and circles mostly below it.